Files are already refused at the header stage when their decoder would allocate far more than the picture needs. The test of this covers JPEG 2000, TIFF, PNG and OpenEXR. WebP is missing from that list. A small lossless WebP can have an entropy image that names a separate group of prefix codes for every block, for example 65,536 groups in a 1024 x 1024 picture. Decoding it builds tables for all of those groups, yet today the header check accepts it as soon as the size reads correctly. Such files should be refused. Ordinary lossless and lossy WebP files, including those with a lossless alpha plane, must still be accepted.

Right now the WebP branch of ReadImageFileSize calls Webp on the signature bytes. That function looks only at the first kWebpHeader (32) bytes and takes the width and height from the features it gets back. If that works, found is simply true. Nothing in the file past those bytes is read. The memory a lossless decoder commits to comes from the prefix-code groups that the entropy image names, and those sit deep in the bit stream. The size check therefore has no way to catch a file like the one in the new test: a 1024 x 1024 picture with 4 x 4 blocks, each block with its own group of single-symbol codes.

Decoding the whole picture first would be too costly for a header check. A limit based on the picture's dimensions would refuse normal large files and still let small files with many groups through. So I need to count the groups the stream names and the table bytes they would need, without decoding any pixels. I'll put that work in a separate function, WebpLosslessGroupTableBytes, in its own header. It takes the stream's start and length and the picture's size. My reading is that it returns a negative number when the stream can't be followed, and I'll treat that as a refusal. The limit is kWebpTableBytes at 56 MiB. That is enough for every group the encoder actually writes (at most 2,600 groups of at most 21 KB each), so real files pass.

The harder part is finding the same stream the decoder will read. A simple search for "VP8L" won't do that. WebpTablesFit will walk the chunks the way the decoder does. It first takes an optional RIFF header, whose size caps the running total. Next comes an optional VP8X, which is 18 bytes counted with its header. After that it walks the chunks up to the first "VP8 " or "VP8L", and it enters that walk only after VP8X or for a bare stream that begins with ALPH. Chunk sizes are padded to even lengths. A payload above 0xFFFFFFFF minus 9 is refused, and so is a total beyond the RIFF size or a chunk that runs past the end of the file. The walk also stops after kWebpChunks (4096) chunks, so a file made entirely of small chunks can't keep the loop running. The last ALPH chunk wins, because the decoder keeps the last one too.

Several edge cases need care. A bare lossless stream with no chunk header is detected by its 0x2F signature and a version of zero. The size passed on to the counter is the picture's own, and counting starts after the stream's 5-byte header. The decoder reads the stream all the way to the end of the file, so the length I give the counter runs to the end of the file, not to the chunk's stated size. A lossy picture can still carry a lossless alpha plane. That plane is a stream with no header, at the picture's size. I count it only when its first byte says lossless compression, reserved bits zero and pre-processing at most 1. For alpha the length is the smaller of the chunk's size minus one and what is left in the file. Lossy pixel data on its own has no prefix-code groups, so bytes stays 0 and the file passes.

Outside this file, the new counting unit has to be written and added to the build. The test's doc comment needs a line naming lossless WebP groups.

The tests should cover both sides. ManyGroupsWebp, with 65,536 groups written bit by bit, has to be refused. VariedLosslessWebp is a 256 x 192 picture encoded at quality 101, which gives transforms, a colour cache and several groups. It has to keep its correct size, next to the existing lossy and lossless cases. That second case is the one that would catch the counter over-counting real encoder output.